When a case has no results, the result window is left blank, which looks like a fault. It should state that the case has no results and list its fatal findings. Also, when no spreadsheet program starts, the exported workbook sits unused in the private work folder. The user should be told and offered a way to save it elsewhere.

Today RestoreResultGraphic, and DrawResultGraphic too, just clear the window when CalcFatal holds. DrawResultGraphic then opens the message review, but RestoreResultGraphic deliberately does not. So after the emblem or a help picture, a fatal case comes back to an empty window with no explanation. I'll draw a small "no results" page instead, with a language-dependent headline followed by the message texts. Red is readable on both dark and light backgrounds. Both paths use the same page, so the header comment for RestoreResultGraphic needs rewording. Cancelled handling stays as it was.

For StartSpreadsheet, the failure branch currently only says Excel can't be started. The workbook has probably already been written to the work folder. So, when the file is readable, I'll ask whether to keep it, offer a save dialog, and copy it. The new function is declared in the header beside StartSpreadsheet. Tests should cover a fatal case restoring to the message page, and declining the offer leaving nothing copied.